The editor picture test renders every recorded state at every width inside one single test. That has two costs. The pictures are taken one after another, so the test runs slowly and cannot be spread across workers. A failure also shows up only as a trace line inside one big test, so nobody can tell at a glance which state broke, or rerun just that state. I want each state's pictures checked as a test of its own, named after the state, so that states run side by side and a broken one is easy to spot and filter.

Today the EditorPictures fixture has one test, EveryStateAtEverySizeIsUnchangedPixelForPixel. It walks states(), and for each state it walks widths. For every pair it builds a name from the state name and width, takes a picture and compares its hash with the matching entry in expected. At width 1280 it also compares the recorded children order. When CG_PICTURES_PRINT is set it prints the hash lines so the table can be refreshed. All of this runs under one still clock, set by QWClock::ScopedSource to return 123456.0.

Because everything sits in one test body, a runner that shards or parallelises by test cannot split the work. A failure is reported only through SCOPED_TRACE, and filtering down to one state is not possible. The natural unit here is the state, so I'll turn the test into a value-parameterised one. I'll add a small EditorPictureStates class that derives from EditorPictures and from WithParamInterface<std::size_t>, and instantiate it over Range(0, states().size()). The body then picks states()[GetParam()] and keeps the inner loop over widths. I considered going one level further and parameterising over (state, width), but the order check is tied to width 1280 inside the same walk, and splitting by width would multiply setup work for little gain. Per state is enough to get the parallelism. The expected lookup, the print format and the name strings stay exactly as they are, so the recorded table does not need to change.

gtest test names must contain only alphanumerics and underscores, and state names hold commas and spaces. So I'll pass a name generator that keeps alphanumeric characters and folds every run of other characters into a single underscore. It never starts with an underscore and never emits two in a row. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, which also means adding <cctype>. A name can still end in an underscore if the state's name ends in punctuation. That is legal, but two states could collapse to the same sanitised name, and gtest rejects duplicates at startup. I'll need to check the current state names for that. Calling states() at instantiation time means it must be callable when gtest registers the tests, before any fixture runs. That needs a look, because if it depends on JUCE setup done in a fixture it would break there.

The clock override sits in the test body, so each parameterised instance gets its own still clock. The order member is per fixture instance, and that's fine because each instance records and compares its own 1280 picture. PicturesAreRepeatable stays a plain TEST_F on EditorPictures and is unaffected.

The tests that result should pin down the same things as before, now per state. Every width's hash must match its recorded entry, the 1280 order must match too, and any missing entry must fail with "no recorded picture" or "no recorded order". With CG_PICTURES_PRINT set, the printed lines must keep the same format, so the table can still be regenerated. Their order across states, though, may now follow how the runner schedules the tests.